The test support code keeps several near-identical temporary-folder helpers: one for the codec tests, one for the general tests and one for the GUI tests, each with its own name and slightly different behaviour. We want a single shared helper that all test suites use, so fixes land once and tests read alike.

Right now this codec support file defines TempFolder itself. Its constructor calls mkdtemp on a "quenbrel-codec-XXXXXX" pattern under the system temp directory, its destructor calls remove_all while ignoring errors, and Entries lists the folder's names sorted. The general support file has a TempDir that is almost the same, with ReadBytes and WriteBytes beside it. The GUI support has its own TempDir that also adds owner permissions before removing, probably so that tests which make a folder unwritable can still clean up. Keeping three copies lets them drift apart, as the permission step already has.

I plan to drop this copy and include a shared temp-files header, then rename TempFolder to TempDir in the replace and reader tests, including the OpenFailure function-pointer type and the lambdas. The shared TempDir must still provide File and Entries for these tests, and I still need to check whether it restores permissions before removing. The files that gave up their includes (filesystem, unistd, algorithm, fstream) need a look to make sure they still compile. A quick test should check that the folder exists while in scope, that Entries comes back sorted, and that the folder is gone after destruction, even with a read-only subfolder.